When a device joins a workspace through an invite and the inviter never lets it in, the device stays on the "joining" screen forever. Nothing lets the user give up and return to the workspace they had before. A cancel on that screen should undo the join, bring the old workspace back whole, and leave nothing of the join behind.

Today `prepare_join` takes the document lock and sets the current workspace aside under a name built from the stem, "-before-join-" and a timestamp. It also keeps the pending invite, and a fresh empty document takes the original's place. Nothing in this file reverses that. I need a function next to it that takes the same lock and finds the newest aside file. The names sort by creation time, so the lexically greatest matching name with the same extension is the newest. The function then removes the empty document and its ".actor" file, renames the aside file and its actor back, and calls `forget_join` on the data dir. If there is no aside file, it still removes the empty document and its ".actor" file and clears the join.

A failed rename of the document itself is an error the caller must show. The actor rename can fail quietly. The caller has to drop its session first, otherwise the lock refuses. So `ChatApp::cancel_joining` resets `share_`, detaches the session, calls this, reopens, and sets a notice. The joining screen also needs a button routed to `CancelJoin`. A test should join with an invite that never completes, then cancel, and check that the old message is back, that no pending-join file remains, and that no "before-join" file is left.